Sales and purchases are created through two separate input shapes that are nearly copies of each other. The party field is `customerId` on one and `supplierId` on the other, and the date is `saleDate` on one and `purchaseDate` on the other. The controller then copies each shape field by field into a common document input. This duplication has to be kept in sync by hand and invites mistakes. Callers should describe a sale or a purchase with one shared shape, and the document kind should be stated apart from the fields. Tests and benchmarks that create sales and purchases need to keep working under the shared field names.

Today `createSale` takes a `SalePosting` and `createPurchase` takes a `PurchasePosting`. In the controller, `saleInput` and `purchaseInput` translate each of these into a `DocumentInput`. They map `customerId` or `supplierId` onto `partyId` and run `saleDate` or `purchaseDate` through `stamp` into `date`. They also set `kind`. `createDocument` receives the converted input together with the original `QDateTime` as a separate argument, but only so that `checkDate` can run on it. That means the date travels twice, once raw and once stamped. The two converters differ only in kind and field names, so every new field has to be added in five places.

I plan to have callers build a `DocumentInput` directly. It gets `partyId` and `date`, and the kind stops living inside the input. `createDocument` will take a `DocumentKind` and the input. It will run `checkDate` on `input.date` and pass the kind along to `TradeWriter::createDocument`. This removes both converters, and the date argument has only one source. I am not keeping thin wrappers with the old names, because the point is to have a single shape and a single set of field names. The kind moves out of the input because `createSale` and `createPurchase` already know which kind they are making. A caller should not be able to pass a sale input to the purchase path by mistake.

The input's `date` now has to carry a `QDateTime`, since callers pass `clock.now()` and `QDateTime` literals and `checkDate` reads it directly. Where the conversion to the stored timestamp happens now probably still needs a look inside `TradeWriter`. Because designated initializers must follow declaration order, any call site that listed `paymentMethod` before `paidAmount` (some purchase setups do) has to be reordered to match the shared struct. Here `paymentMethod` comes after `vatAmount` and before `date` and `walletId`. The error message in `createDocument` lowercases the kind, and that now has to come from the argument rather than from `input.kind`.

Every caller has to be updated. That includes the entry-screen tests that use `.customerId` and `.saleDate`, the trade display and invoice settings fixtures, the `saleOf` helper, which now returns the shared type, and the posting benchmark. The existing tests already pin the behaviour down: stored sales keep their party, date, shipping cost and wallet through edits. If they pass unchanged apart from the field names, the refactor preserved what gets stored.